Two expectations in the date/time text tests run far past the line width the project's formatter keeps. They are the midnight case for the German locale and the UTC-to-local instant case. Every neighbouring expectation already puts the expected string on its own continuation line. These two should be wrapped the same way, so the test file is consistent and a formatter run leaves it untouched. No test should change in meaning.

In the date/time tests, almost every EXPECT_EQ that calls DateTimeText or InstantText with a full QDateTime and a locale breaks before the expected QStringLiteral. That line is indented to sit under the first argument. Two calls do not. One is the exactly-midnight case, where the German text is the date alone. The other is the InstantText case, where 08:15 UTC shows as the German local time. Both keep everything on one long line, probably because they were added or edited without running the formatter. This is a formatting fix only. Other files in the project are being reshaped at the same time (file operations, the apply run, the backup archive), and a format check over the tree would likely flag these two lines.

I break each of these two statements after the actual-value argument and put the expected string on the next line, aligned like the neighbouring expectations. I leave the dates, times, time specs, locales and expected strings exactly as they are. No new test is needed. The existing tests should pass unchanged, since only whitespace moves.